The translation kernels (scalar, AVX2, AVX-512 VBMI) now read from one buffer and write into another. The input stays read-only, and the output goes into the I/O buffer. The kernel tests still assume the old in-place signature, so they no longer build, and they never cover a separate destination. I want the tests to show that every kernel still matches the scalar reference in place. They should also show that, when writing into a separate destination, each kernel writes exactly the requested bytes and leaves the rest of the destination untouched, at every length and alignment already covered.

The first test builds random bytes with a guard area, for every length from 0 to 300 and several start offsets. It copies them into `expected` and `actual`, runs `translate_scalar` and the kernel in place, and compares the whole vectors, guard included. The second test does the same on mostly-ASCII text. Both call the old three-argument form, so they have to move to the `from`/`to` signature. The header says `from` and `to` may be the same place but must not otherwise overlap, so both uses need coverage.

I keep the in-place case by passing the same pointer twice. I add an out-of-place case that reads from a const `input` vector, which also keeps the source untouched by construction. It writes into a destination prefilled with 0xEE. Rather than compare against a whole expected vector, I check each destination byte. Inside the range from `start` up to `start + length` it must equal the reference result, and everywhere else it must still be 0xEE, with the index in the failure message. This is where the SIMD kernels are most likely to go wrong. A kernel that stores full vectors past the end, or mishandles its tail, shows up as a changed 0xEE byte. Length 0 must write nothing at all. Source and destination share the same `start`, so this does not vary their alignment independently. I note that as a possible later addition rather than claiming it is covered.

For the ASCII test I translate from `text` into two fresh vectors of the same size, one per implementation. That exercises the separate-destination path on a long input, which is the way the conversion pass now calls `translate_block`. The other callers, including the conversion engine, its header and `translate_block`, change with the signature. I also want the end-to-end test where the input shrinks during the run to report a read failure.